After the firmware is written over the STM32 system bootloader, nothing confirms that the flash really holds the image. We also cannot see which bootloader and chip we are talking to. I want two things. First, the pedal's bootloader version and product ID should be queried and logged. Second, after writing, the image and the firmware-number record should be read back and compared, with progress shown. The user should get a clear message when a byte differs (give its address) and a different clear message when read protection blocks the check. Today a bad write can go unnoticed.

Right now the client only sends. It greets, erases, writes the image and the firmware-number record, and sends Go. Every answer it reads is a single ACK through waitReplyByte. The port has no way to receive a multi-byte answer, and Get, Get ID and Read Memory all return several bytes after their ACK. So before any identify or read-back can exist, the port interface needs a call that appends exactly `count` bytes within a time budget and leaves anything past that count for the next call. It should return false when the bytes run short. I prefer a readReplyBytes of that shape over looping waitReplyByte in the client. A real serial port can deliver the whole block in one read, and the limit on how many bytes are taken has to live in the port, so that it never eats the closing ACK or the next reply.

Every port implementation then has to gain the method. In the test's EmulatedPort it walks the timed queue toHost_. If the next byte is missing or arrives after the deadline, it moves the clock to the deadline and returns false. Otherwise it moves the clock to that byte's arrival time, with negative steps clamped to zero. The fuzzing port can just loop over waitReplyByte.

The tests have to pin the wire bytes exactly, because a wrong checksum byte is precisely what the bootloader rejects. For identify, the sent bytes must be exactly 00 FF 02 FD. The test should check that version 0x22 is logged as "2.2" and product ID 0410 as "0410", and that the command list is parsed. It should also show that the bootloader is left ready, so a Read Memory directly afterwards succeeds. A NACK to Get should give "The bootloader answered 1F instead of ACK to the Get command."

For Read Memory, I want a table of addresses and counts with the full frames spelled out: command 11 EE, then the four address bytes with their XOR, then count−1 and its complement. The cases are a 256-byte read (FF 00), a 1-byte read (00 FF), 8 bytes at the record address 0x0801FC00, and an odd unaligned address with 80 bytes. Counts of 0 and 257 must fail without anything being sent.

For checkFirmware, the carried FIRMWARE_5 image is written and then checked in four cases: clean, a flipped image byte at 0x08001235, a flipped record byte at 0x0801FC07, and read protection. The message must carry the address, and for the record case also the bytes ("04 instead of 05"). Read protection must come back as Refused with its own wording, not as a generic failure.

In the matching case I want to count frames. There should be 212 Read Memory commands: 210 full reads, one of 80 bytes, and one 8-byte record read. bytesRead should equal the image size plus 8, and progress should end at (212, 212). The check must not start the application. One thing still needs a look: whether the emulator's fault hooks (corruptAddress, readProtected) already exist or need adding. The fuzzer should also assert that a match consumed at least image.size()+8 answers, and that identity's ok flag agrees with its failure text.